In the conjugation quiz, a screen reader reads the score row as bare figures such as "2", "1", "1" and "50,0%", so the user cannot tell which number is the learned count, the right answers, the wrong answers or the percentage. Each figure should be announced together with what it counts.

After a check, the score labels lblAnzahl, lblrichtig, lblfalsch and lblProzent in the conjugation quiz show only the numbers. The meaning sits in neighbouring caption labels that assistive technology does not tie to the figure. So each value label's accessible name should carry its caption and value, for example "Gelernte Vokabeln: 2", "Richtig: 1", "Falsch: 1" and "Das sind: 50,0%". The name has to be refreshed whenever the score changes, not set once at construction, or it goes stale. I still need to look at where the score is written, and probably at the project's value label helper, to see whether it can do this for every score row at once.

The test belongs in correctionTakesAndGivesBackTheKeyboard, right after the existing score comparison, so the accessible names are checked against the same state. The visible text must stay the bare number, and the percentage must keep the comma decimal.